On the devices screen, marking devices as favorites makes a full copy of each device just to flip one flag. This happens once per device on every load and again for each favorite toggle. Devices carry their readings, so this is wasted work on the UI thread. The favorite flag should be updated on the existing device objects instead. What the screen shows must not change.

Today the devices screen uses a local helper, withFavorite, in two places. In _loadData it runs for every loaded device, and in _toggleFavorite it runs for the one device with the matching id. The helper builds a Device::Changes with isFavorite set and calls copyWith, and the caller then assigns the result back over the same element. So each device is fully copied, readings and all, only to change a single bool. Both loops already iterate by non-const reference, so I can assign device.isFavorite directly and drop the helper. I'm making the same kind of change in the dashboard's markFavorites and in ApiService::getDevices, which avoid copying by editing in place or by filtering with removeIf.

This relies on isFavorite being a plain, assignable member of core::Device, which the dashboard change also relies on. I should check that copyWith does nothing beyond setting the field, such as bumping a revision or recomputing derived data. If it does, assigning the field alone would skip that step. A test should load devices with a known set of favorite ids and confirm each card's favorite state. It should then toggle one device and confirm that only that card changes and that its other data, such as switch state, is kept.